While a granted Facebook login is still loading the user's profile, pressing "LOGIN COM FACEBOOK" again drops that profile request and opens a fresh authorization dialog. The user has already said yes, but the login is lost and they are asked again. Until the profile has been read and applied, the button should do nothing, and the pending profile should then fill in the menu as usual. The tests should also cover three cases: a picture address that cannot be reached, the browser window being closed directly (not cancelled), and the browser being released and running off the record.

Right now `btn_loginClick` clears `FAccessToken`. If an earlier profile request is still held in `m_pedido`, it disconnects that reply, aborts it and deletes it, then builds a new state and opens the authorization dialog. `buscandoPerfil()` only reports whether `m_pedido` is set. The trouble is that once the reply arrives, `RESTRequestAfterExecute` still has work to do, and the picture download inside it keeps events flowing. A click can land in that window as well. So there are two moments when a second click throws away an attempt the user has already granted: while the request is in flight, and while its answer is being applied.

Keeping the abort-and-restart is the obvious route, since the code already does it, but it is the wrong outcome. The earlier attempt is complete on Facebook's side, and restarting only makes the user repeat it. Queuing a new attempt after the current one would be more machinery for no gain, because a finished profile closes the login form anyway. So I will make `btn_loginClick` return at once when `m_pedido` is set or when a new `m_aplicandoPerfil` flag is true. `RESTRequestAfterExecute` sets that flag before its try block and clears it after the catch, before `close()`. `buscandoPerfil()` widens to cover both states so tests can ask about it.

On the browser form, `FormClose` keeps a copy of the result and a `QPointer` to itself that nothing uses. I will drop both and pass `m_modalResult` straight to the moved-out `m_aoTerminar`. The callback is taken out first, so it runs only once even if it starts another attempt that replaces the form.

To test the in-flight window, the fake Facebook server has to be able to hold the profile answer. I will add `segurarPerfil`. When it is set, the `/me` handler stores the socket in a `QPointer` after the token check instead of answering. `liberarPerfil()` clears the flag and sends the stored answer. The new test `botaoDuranteOPerfil` grants access, waits until `/v19.0/me` has been requested, and checks that the dialog is hidden and `buscandoPerfil()` is true. It then clicks the button and expects `navegador()` to still be the same form and `/dialog/oauth` to have been requested exactly once. After release, the login form should close, the menu should carry the email, the name field should read "Maria", and the token should be empty.

Two edge cases become new data rows. The first is a picture URL pointing at a localhost port taken by a briefly listening `QTcpServer` and then freed. A connection failure should end up like the other picture failures: no picture and the creation error message. There is a small chance the port gets reused, which is probably acceptable. I mark that row with a sentinel value instead of a `FacebookFalso::Foto`. The second is the user closing the browser window with `close()`. That should give a `ModalResult` of 0, while Cancel and the in-page refusal give 1. Every `semToken` row should also find `WebBrowser1()` null once the window is hidden. The old check for a `/connect/login_success.html` request ran for every row except Cancel, so it would wrongly include the closed-window row. It must apply to the "agora-nao" refusal only.

Finally, the dialog test should pin down that the page's profile is off the record, so separate attempts do not share stored browser state.